When the master is asked to stop (SIGTERM or SIGINT) while a gateway it just launched has not yet signalled that it is listening, the stop is not noticed until that wait ends. A gateway program that never comes up can hold the master for the whole wait, and it may be left running afterwards. Also, one request that fails with an exception such as out of memory takes the whole port server down instead of only that request. A stop should take effect promptly even during a gateway start, and a failed request should be logged and skipped.

Today `port_server_run` opens one signalfd for SIGCHLD, SIGTERM and SIGINT and polls it alongside the listener and `wake_fd()`. `read_signals` drains it and reports whether a stop signal was among the entries. But when a client asks for a server, `serve_server_request` records the pid in `state().starting` and blocks in `wait_for_child(port, pid, wake_fd())`. Only the wake pipe can interrupt that wait. A SIGTERM sits unread in the signalfd until the child signals readiness or the wait gives up, and only then does the loop see it. The `-2` path ("stopping: the loop ends this gateway with the others") is already there. Signals just never reach it.

The obvious fix is to pass the existing signalfd into `wait_for_child` too. That is wrong, because SIGCHLD shares that fd. Any other gateway exiting would make it readable, and the wait would treat an ordinary child exit as a stop. Draining it inside the wait would also throw away the information about which signal came. So I split it in two: one signalfd for SIGTERM and SIGINT, one for SIGCHLD. I keep both in `PortServerState` so `serve_server_request` can reach the stop fd. `wait_for_child` then takes a list of wake fds, `{wake_fd(), state().stop_signals}`. It probably only checks the stop fd for readability without draining it; that still needs a look. If so, the main loop's poll sees the stop fd readable on its next pass, sets `g_stop`, and `end_gateways` ends the half-started gateway along with the rest. With two fds, `open_signal_fd` takes the signal set as a parameter. `read_signals` becomes a plain drain that reports whether anything was read, because the fd it reads now says what kind of signal came.

The existing rule stays: if SIGCHLD is not blocked in this thread, `open_signal_fd` returns -1 for both sets, and the loop falls back to the timer and `port_server_stop`. Rather than shrinking the poll count, I always poll all four entries. poll ignores entries with a negative fd and leaves their revents at zero, so the -1 case needs no special branch. The list passed to `wait_for_child` may then contain -1, so that function must skip negative entries as well, which I need to check. The state fields go back to -1 before the `UniqueFd`s close, so nothing keeps a stale descriptor.

Reaping still runs every iteration after the signals are drained. The SIGCHLD fd is emptied each time it fires, so it cannot stay readable and spin the loop, and an exited gateway is reaped on that wake rather than at the next idle timeout.

For exceptions, I wrap `accept_one` in a small `serve_next` that catches `std::exception`, traces "request dropped" with `what()`, and returns, so the loop carries on. The socket is already owned by a `UniqueFd` inside `accept_one`, so unwinding closes it. I catch at the loop rather than inside each request handler so that one place covers every request kind. `<exception>` needs including.

The tests should pin down three things. First, a master whose gateway script never signals readiness exits promptly on SIGTERM, and the script's process is gone afterwards. Second, a gateway that exits after STOP disappears from /proc quickly, with no defunct entry left behind. Third, `wait_for_child` given an already readable fd returns -2. The test fixture's teardown also has to avoid `kill(-1, ...)` for masters a test has already reaped.